The partition sampler still depends on per-column tree objects. Its constructor takes a list of tree pointers that it never reads. Its block-likelihood step walks those trees to count root transitions and new values. The run now keeps a single shared tree shape plus one table of every column's node values and indicators, so the sampler should count from that table and stop needing tree objects at all. It also carries an integrated event-rate marginal that the sampling run never uses, along with its state. That code should go, so the sampler's interface and memory reflect only what the run needs.

Right now `PartitionSampler` includes the per-column tree header, and its four-argument constructor takes `std::vector<PhyTree*>&` only to ignore it. The implementation even comments the parameter out. The tables are sized from P, L and K alone. `compute_single_blocks` takes the same vector of trees and passes it to `_g.count_columns`, which reads each column's root value and node indicators to count root transitions and new values. The block likelihoods for u..v are then available in O(K^2).

The run has moved to one `TreeTopology` shared by all columns and an optional `ColumnStates` holding every column's node values and indicators. The leaves hold the alignment and the internal nodes hold the last draw. `_trees`, `_data_rows` and `_alignment` go away from `SamplerRun`, and `ZVSampler` now draws into `ColumnStates`. The sampler is the remaining consumer of `PhyTree*`. The root value and indicators it needs are exactly what `ColumnStates` holds, so I switch `compute_single_blocks` to take `const ColumnStates&` and forward it to `count_columns`. A const reference is enough because counting only reads. I drop the dead tree parameter from the constructor instead of swapping in an unused states argument, since the constructor truly needs nothing beyond P, L and K. The header then includes `tree/column_states.h` in place of the tree header.

I am also removing the integrated event-rate marginal: `_pre_compute_constant_for_numerical_integral`, `_compute_numerical_integral`, `_log_lower_incomplete_gamma`, `_log_lower_gamma_by_quadrature`, and their members. Those members are the branch count, rate bounds and grid, per-branch event log-probabilities, Gamma prior constants, series and quadrature settings, and nodes and weights. The comment says the sampling run does not use this facility. It was also built around per-branch lengths from the old tree layout. Porting it to the new representation would mean keeping code with no caller. Deleting it shrinks every copy of the sampler, and copies happen through the defaulted copy operations. It also removes the "no length of tree branch is given!" error path. I still need to check that no test or other file calls these methods. Any tests aimed only at them should be retired along with them.

Other pieces must change in step. `count_columns` on the block-likelihood side has to accept `ColumnStates`. Every place that constructs the sampler must drop the fourth argument. `SamplerRun` must pass `*_states` once it is filled. Where the sampler is default-constructed before the states exist, the run must not call `compute_single_blocks` until `_states` holds a value. The constructor comment already says drawing needs 1 <= P <= L - 1. It also says a P beyond L - 1 leaves extra entries empty, and none of that changes.

For edge cases, the comment notes that block [1][1] is never computed, and that stays the same. Column 1 has no preceding root to transition from. The counting must index columns the same way the trees did, so `ColumnStates` column numbering has to match the old per-tree order. Otherwise every block likelihood shifts by one column.

Tests should pin down three things. First, for a fixed alignment, topology and drawn internal values, `compute_single_blocks` over `ColumnStates` must produce the same block table as before, including the text written to `out`. Second, the constructor must give the same table sizes for given P, L and K, including the empty entries when P exceeds L - 1. Third, the draws and `compute_post_para` must give unchanged results under a fixed seed.